When the font changes, the screen buffer keeps its old cell size and old count of visible cells, and any scroll region set earlier stays in place. The buffer should take on the new cell size and work out the visible rows and columns from the client area. The scroll region should go back to the whole page, so the display and scrolling match the new font.

Today the only way to change the visible area is setVisibleSize. It takes rows and columns that the caller has already worked out and clamps them to between 1 and the page size. setVisibleSize records neither cellWidth nor cellHeight, and does not touch regionTop or regionBottom, so a font change has to be put together by hand at each call site. I'll add one entry point that takes the cell size and the client area in pixels. It stores each cell dimension with a floor of 1, which also keeps the division safe. It divides the client size by the cell size, caps each result at 0xFFFF before narrowing to uint16_t, and passes the results to setVisibleSize for the page clamp. It then resets the region to 1 through PageHeight, with a floor of 1. Reusing setVisibleSize means the clamping rules stay in one place.

The declaration goes in the header next to setVisibleSize. A test should cover these cases. Partial pixels are dropped, so 8*60+7 by 16*20+3 gives 60 columns and 20 rows. A huge client area is capped at the page size. Zero cell sizes and a zero client area give one visible row. An earlier scroll region is reset. With a single visible row, pageTop should follow the cursor, and the invariants should still hold.